The quote-aware search and replace helpers depend on a single global program state for errors. They clear it, and they record an unclosed-quote error into it. The expression layer therefore cannot stand alone. Callers that only want to know whether a search ran into an open quote also wipe out any error that is already pending on the program. Callers should be able to choose where these errors go, and a plain search should no longer touch the shared program error.

Right now FindOutsideQuotes clears program.Err on entry and records badExpressionError(text) there when the scan ends inside an open quote. ReplaceOutsideQuotes reaches the same global through the searches it makes: the single-pass branch does one final search for the quote verdict, and the loop repeats the search until it returns 0. That is the only reason this file includes ProgramState.h. The effect is that every caller shares one error slot. findOrRaise has to copy the error out, clear it and rethrow. planFor reads program.Err after the step search. caseCondition and the evaluator's equals and bracket probes reset the program's error as a side effect.

I will pass an ErrorState& into both functions, drop the ProgramState include, and keep the behaviour inside otherwise the same. Each search still clears the state it is given. The 333 check in ReplaceOutsideQuotes still raises directly. I prefer an explicit parameter to a default argument pointing at program.Err, because a default would keep the hidden coupling. Callers will change to match. findOrRaise, caseCondition and planFor can each use a local ErrorState. ReferenceEvaluator should thread m_variables.errors() through, which keeps its record-and-check flow intact. The header needs BasicError.h for the type. Tests should check three things: an unclosed quote records 202 in the passed state and returns 0; a pending error elsewhere in the program survives a search; and ReplaceOutsideQuotes leaves the last search's verdict in `errors`.